Ribbon tooltips misbehave in two ways. A long description, such as the one for snapping parts to the grid, appears as a single very wide line across the screen. And tooltips keep the desktop theme's colours, so on a dark desktop they stay dark whatever application look is chosen. Descriptions should wrap so that no line is wider than about 200 pixels, without losing or changing any words, while short prompts stay on one line. Every tooltip should also take its colours and widget style from the current look, so it matches the rest of the window.

Today, switching looks goes through `looks::Apply`. It sets the application style when the name differs and sets the application palette. Qt's tooltip label does not take that palette: `QToolTip` keeps its own, set with `QToolTip::setPalette`. So if the desktop theme gives tooltips dark colours, they stay dark under VS 2005, Windows 2000 or Office 2007 black alike. Separately, a plain-text tooltip is shown exactly as written, so a long sentence becomes one long line.

For the colours, I will have `Apply` also call `QToolTip::setPalette(Palette(id))` right after setting the application palette. For the width, I want something application-wide that breaks plain-text tooltips at spaces, never wider than a fixed limit. That will be a `ToolTipManager`, set up once in `CTorvex2App::InitInstance` with `kMaxDescriptionWidth`, probably by watching tooltip events. I avoid a style sheet with a max-width or custom tooltip colours. Style sheets swap in a style-sheet style for the label, and I want the tooltip to keep `QApplication::style()`. Turning the text into rich text would let Qt wrap it, but at its own width rather than the limit I want.

Edge cases matter. A prompt that already fits must come out untouched, on one line. The wrapping should only turn spaces into line breaks, so joining the lines with a single space gives back the original text exactly: no dropped words, no hyphens, no extra spaces. Widths must be measured with the tooltip label's own font, since that is what is drawn. The look is applied after the desktop palette is set, and switching looks repeatedly must not leave a stale tooltip palette behind.

The test in the shell suite should pin all of this down. It takes the ribbon's snap-on button and keeps its prompt, then runs several cases: the prompt under VS 2005, and a long snap description under VS 2005, Windows 2000 and Office 2007 black. Before each case it installs a dark desktop tooltip palette, switches the look, sets the button's tooltip and sends a real `QHelpEvent`. It then finds the visible `qtooltip_label` among the top-level widgets and checks several things. The line count is exactly one for the prompt and more than one for the description. Every line's `horizontalAdvance` is within `kMaxDescriptionWidth`, and the lines joined by spaces equal the input. `ToolTipBase` and `ToolTipText` match `looks::Palette` for that look, and the label's style name matches the application's.

After each case the test hides the tooltip. At the end it restores the button's original prompt so later tests see the ribbon unchanged. The test needs the `QHelpEvent`, `QLabel` and `QToolTip` headers, plus the manager's header for the width constant.